The screenshot tool renders only the thirteen pages of the tab container, in Chinese and in English. The older output-EQ dialog never gets rendered, so nobody can check its layout, translations or band display by eye, or compare them with the tab pages. The tool should also save that dialog for output 1, in both languages, next to the existing tab shots. The sample program should give the EQ bands non-default frequencies and gains, so the picture shows real values and not blank defaults.

Today the tool fills a CAudio_Data with a program whose values differ from the defaults. For each output that covers limiter release and mic and music levels. It then loops over the languages and the thirteen tabs and saves tabs-<language>-tab<NN>.png, counting each file in `written`. FillProgram leaves the six EQ filters of every output alone. A dialog that mainly shows bands would therefore be drawn from default filter data and show little.

I'll add a second pass after the tab loop that also runs over languages 1 and 0. In each pass it sets g_nLanguage and builds a CPageSelection with nChannel 0, which is output 1. It binds a CAudioOutEQDlg to the same data and host, calls SetLanguage, shows it, refreshes it, and pumps events once before grab().save(). Files are named older-en.png and older-zh.png. I map language 0 to "en" and 1 to "zh", matching the English/Chinese split the tab shots already use; that mapping is worth a second look against the language codes. A save that fails prints to stderr and returns 1, like the tab loop, and each saved file bumps `written`, so the summary count stays right.

For the data, FillProgram gets a loop over bands 0–5. Band b gets frequency 60·(b+1)² and gain index 200 + (b%3−1)·60. This gives cuts, flat bands and boosts around what is probably a 200 center. Whether those indexes stay in range for SetGainIndex still needs a look. The header comment changes to mention the new output. A good check is that two more PNGs appear in the directory, and that the older dialog's band rows show the distinct frequencies and gains.